Drawing the circuit is slow on the software renderer. Today the octree hands its visible end nodes to GL in whatever order the tree walk reaches them. Nodes far from the camera are often shaded in full and then painted over by nearer ones, and that wasted shading is most of a frame's cost. I want the visible circuit geometry to go out in an order that lets hidden surfaces be rejected early. The nodes drawn and the final picture must stay the same, since the circuit is opaque and depth-tested.

Right now COctree::DrawOctree recurses from the root and skips any node whose cube fails g_Frustum.CubeInFrustum. It descends into the children of subdivided nodes. For each end node that has a world, it calls glCallList on its display list right away. So the submission order is just the child order of the tree and has nothing to do with the eye. With depth testing on, far geometry drawn first gets fully shaded and then overwritten. On a software rasteriser that overdraw is the dominant cost.

The fix is to separate gathering from drawing. First I walk the tree with the same frustum test and the same subdivided and world checks, and collect each visible end node's display list ID with a depth. Then I sort near to far and issue the calls. For depth I read GL_MODELVIEW_MATRIX once per frame. I take the view-space z of the node's centre from the third row (elements 2, 6, 10, 14) and negate it, so a larger value means further in front of the eye. Sorting on node centres is coarse, but nodes are cubes from a spatial split, so it is a fair proxy. Sorting individual triangles would cost more than it saves. I use stable_sort so nodes at equal depth keep tree order, which keeps the output deterministic. The vector is static and cleared each frame to avoid reallocating.

Edge cases: a null root still draws nothing. Nodes behind the eye would give a negative depth, but the frustum test should already drop them. The circuit parameter is now unused, so I mark it with a void cast. The walk uses the accessors (GetCenter, GetWidth, IsSubDivided, GetChild, GetWorld, GetDisplayListID) rather than the members, so it can sit in the anonymous namespace.

This relies on everything drawn here being opaque. Blending would make order matter for the image itself, so that assumption is worth a check. A test should show that the set of lists called matches the old traversal exactly, only reordered. It should also check that the order is non-decreasing in depth, and that a rendered frame compares equal to one drawn with the old ordering.